The z-level save and load code is badly formatted in two places. In the save routine, the body of the block that only runs when a list is given sits at the same indentation as the check that guards it, so it reads as if it always runs. In the load routine, the read condition is broken in the middle of a comparison and is hard to follow. I'd like both laid out the way the project's formatter would lay them out, with no change in behaviour, so that readers see the real scope of each block.

In zlevSave, the work inside the try block is wrapped in `if (list != nullptr) { ... }`. That work builds the byte buffer from `kZlevFileHead` plus `kZlevFilePerLevel` per level, writes the count, `zmax` and `zmin`, then each z value and each flag as two little-endian bytes, and calls `zlevWrite`. The braces already keep all of it inside the check, but only the first statement is indented one level deeper. The lines after it line up with the `if`, so it looks as if the buffer work runs even when `list` is null. In zlevLoad, the condition that checks `list` and does the `fread` of the body is wrapped at the `==` against `body.size()`, which splits the comparison across two lines with a large hanging indent.

I'm fixing only the whitespace. I'll indent the save body one level so it sits under its `if`, and rewrap the load condition: `list != nullptr &&` ends one line, and the whole grouped `body.empty() || fread(...) == body.size()` test goes on the next. I considered turning the save path into an early return when `list` is null. I decided against it because that moves control flow around the try/catch for `std::bad_alloc` and the handling of `ok`. That is more than a layout fix calls for. The same formatter pass is probably touching other files too, so keeping this file to pure reformatting fits that.

Nothing semantic moves. The `n == 0` case still writes just the header, and on load an empty body still skips the `fread`. The short-circuit order of `list != nullptr` before the read stays as it is. No callers or headers need to change. The existing save/load round-trip tests should cover it as they stand. The thing to confirm is that the bytes written and the parsed lists are identical before and after, with no new test needed.